Saving an edited report document writes straight into the file: it is opened for writing with truncation and then filled. When the write fails partway, for example on a full disk or past a file size limit, the user is left with a truncated or empty report. The only message is "Failed to save document …", with no reason given. A report save should behave like the farm file's save. Either the file ends up holding the whole new text, or it is left exactly as it was and the message says why. A link to the report should stay a link.

Today CNexulFarm::OpenForWriting holds the logic that checks a target before a replacement begins. It resolves the name through LinkTarget, giving ELOOP for an endless chain. It refuses a folder with EISDIR and a non-regular file with 0. It refuses a file with no write bit for anyone with EACCES, because the rename would replace it regardless. It then probes with fopen "r+b", which creates and changes nothing. CommitWrite copies the target's permissions onto the temporary file and calls CloseAndCommit. CNexulDoc::OnSaveDocument uses none of this. It truncates through QFile, so a short write destroys the old contents.

I could copy that logic into the report view. Instead I am moving it into the file-replacement unit as BeginSavingOver and FinishSavingOver, so the farm writer and the report save share one set of checks. I am also adding SaveOver, which begins, writes the bytes and finishes in one call. A short fwrite goes through FileReplacement::NoteFailedWrite so that the commit fails with the write's errno rather than renaming a partial file. OpenForWriting and CommitWrite then shrink to calls into the shared functions. The long comments describing errno move to the header. The lambda now returns a null FILE* instead of false, and the probe is closed by hand because there is no FileCloser here.

On the report side, I reset errno to 0 before the save, convert the path with QFile::encodeName, and add strerror to the message only when errno is nonzero. Otherwise a refusal for a non-regular file would print "Success". Tests should set RLIMIT_FSIZE below a report of about 24 kB and check three things: the save fails with its reason, the old file is intact, and no *.tmp file is left behind. They should also check that the farm-file save still fails the same way.